The report command's argument handling is written directly inside the command dispatcher. That makes it hard to check the rules without running the whole command. These rules are: exactly one collection file, optional --csv and --pdf files, and --pdf must name a file. The parsing should be reusable and testable on its own. Users must see the same usage errors as today.

Right now Report builds a QCommandLineParser with --csv and --pdf options, each taking a "file" value. It rejects a parse failure with the parser's error text, rejects anything other than one positional argument, and rejects an empty --pdf value. It then passes the file, the csv value and the pdf value straight into RunReport. None of this can be exercised except through the dispatcher and a Console. I want to move it into a separate reader in its own header, ReportArguments. The reader takes the argument list and an out-parameter for the problem text, and returns an optional ReportOptions. Report then only turns a missing result into UsageError and otherwise calls RunReport.

I'm returning an optional plus a message rather than calling UsageError inside the reader. That keeps it free of the Console. The new file still has to be created and added to the build. Tests should cover several cases. A valid call should fill the path, csv and pdf fields in that order. Zero or two positionals should give "report needs one collection file.". An empty --pdf should give "--pdf needs a file name.". An unknown option should give the parser's error text. An empty --csv is still allowed.